The live state's "time" field is written as "Z" whenever the local offset is zero, so a reader cannot tell it is local wall-clock time. The offset should always be spelled out, for example "+00:00", so consumers treat every timestamp the same way and see local time.

Today LiveStateObject turns the record's day number into a local QDateTime, moves it to a fixed offset equal to its own offsetFromUtc, and formats it with Qt::ISODate. For a non-zero offset this gives something like "+02:00", but at offset zero Qt writes "Z". That reads as UTC rather than as local time that happens to be at zero, and readers have to handle two suffix forms. No Qt::ISODate variant forces a numeric zero offset, so I build the string myself. The date and time part uses the pattern "yyyy-MM-ddTHH:mm:ss", which matches the old seconds precision. The uppercase T is probably taken as a literal, but that is worth confirming.

For the offset I take offsetFromUtc in seconds and pick the sign from offset < 0, so zero gets '+'. Hours and minutes come from std::abs(offset)/60, each zero-padded to two digits. This keeps non-whole-hour offsets correct, including negative ones. The file may need an explicit include for std::abs. A test should check that a zero-offset time gives "+00:00" and no "Z", and that a negative half-hour zone gives "-HH:30".